The tree improver judges every candidate guess only by the subtrees the rule writes below it. It tries the same number of guesses at every node, however large the set of possible words. It also claims the rule's own choice is always among the candidates, but does not make sure of it. Where no candidate keeps every game within the longest allowed, it simply keeps the least bad one. I want three things. First, more candidates at the largest sets, optionally ranked by a wider rule. Second, an optional second pass that re-weighs the cheapest few by their improved subtrees. Third, a broader search whenever nothing fits. These are exposed as `--improve-top-width`/`--improve-top-from`/`--improve-rank-width`, `--improve-deep-width`/`--improve-deep-from` and `--improve-deep-wide-width`/`--improve-deep-wide-from`, and the generated file's header records them.

Today `Improver::Improve` builds its candidates from the first `width_` entries of `strategy.Ranked`, the strict strategy's cheapest, and any `--try` words. Each worker takes the next candidate in turn and evaluates it with `Below`, which uses R's subtrees. The winner by `Better` is kept and its outcomes are improved recursively. The class comment says R's own choice is among those tried. In fact that only holds if `Ranked` happens to list it within the width, so I add `SearchChoose`'s word explicitly before the ranked ones. That is what makes the "never worse" claim true.

The search has three weaknesses. First, the width is uniform, while the biggest sets near the root matter most and deserve a wider look. For those I use a separately tuned `ranker` guesser when a rank width is given. Second, when no candidate's `last` is within `longest_`, the current code just takes the best of a bad lot. In that case I now add every guess either rule ranks, plus each word of the largest anagram set (grouping by `masks_`), since its last word is the one that runs late. Then I evaluate again. To avoid re-evaluating, `evaluate` starts its atomic counter at the current `results.size()` and resizes `results` to match `tries`.

Third, choosing by R's subtrees can mislead. A guess whose rule-written subtree looks slightly worse, or even overlong, may win once its subtrees are improved. I considered simply running the full `Improve` under each of the cheapest candidates. That nests the deeper look inside itself and the cost explodes. Instead, the re-weighing uses a shallow improvement: subtrees improved the ordinary way without the deeper look, writing to scratch data that is thrown away. Shallow results are memoised in `improved_`, keyed like `known_`, so I factor the FNV-style hashing out of `Rule` into a static `Key`. The node-writing tail of `Improve` becomes `Expand`, which takes a `shallow` flag that it passes down. `Improve` then only chooses the guess. In shallow mode the cut-off to `Rule` passes a null `data`, so nothing is written. `improved_` has no lock. That is fine only because improvement runs on the main thread, while workers run only `Below`.

Some edge cases need care. The deeper look applies only when `deep_.width > 1`, the set is at least `deep_.from`, and `first < 0`. The root with a forced first guess is therefore left alone. The cheapest list sorts by raw `cost`, ignoring `last`, because improvement below may pull the longest game in. The guess kept by `Better` is appended if it is not already present, so the deeper choice can only match or beat it. A stable sort over an index order keeps ties in try order. The first candidate always seeds `kept`. The wide deep width replaces the deep width where the set reaches its own `from`. Shallow calls skip the progress printing.

Beyond the class, several other places change. `Worker` gains the `ranker` guesser built from a copy of `tuning` whose width is `top.rank` when that is positive. The constructor takes the three `Wider` settings. `main` parses the seven flags and writes them into the generated header comment when they are set. The usage comment documents them.

A test should pin down a few things. With none of the new options set, the chosen guesses differ from before only through the added `SearchChoose` candidate and the new fallback when nothing fits. With the deep look on, the total cost should never exceed that of the same run without it. A set whose anagrams force an overlong game should get the broader search. A repeated shallow request for the same set and turn should return the memoised result.